When the program runs in personal-accounts mode, each user signs in with his own database server account. The user editor does not fit this mode. It still writes the password the administrator types into the user's PASSW field, where login no longer looks. Saving a new user creates no account, so the new user cannot sign in. A local administrator's password cannot be set at all, because the button is disabled. Renaming is also allowed, and a rename would leave the row out of step with the account of that name. In this mode the editor should manage the user's account password.

In TfmRedUser::open, a LOCALADMIN row gets both btnPassword and edNAME disabled. btnPasswordClick writes the typed password into the PASSW column of qSUser. btnOKClick insists on a non-empty PASSW for a non-admin user and then calls SaveUser(qSUser). With personal accounts the login connects with the server account, so PASSW means nothing. The administrator's password is his account's too, so it has to be settable. A name cannot change, because the account is keyed by it.

I will keep the typed password in a new member, accountPassword, and never put it into PASSW when PersonalAccounts() is true. SaveUser gains an accountPassword parameter that defaults to empty. It creates the account when the change inserts a row, changes the account password when the row existed and the password is non-empty, and forgets a half-made account on failure. I prefer this to having the form call account routines itself. That way the account work runs inside the same transaction as the row write and shares its rollback path.

In open, personal mode enables the password button for everyone and disables the name field for everyone. Outside that mode the behaviour stays as it is now. The check in btnOKClick becomes a lambda, noPassword. With personal accounts it is true only for a new user with an empty accountPassword. An existing user already has an account, so an untouched password is acceptable and SaveUser leaves the account alone. The LOCALADMIN exemption still applies in both modes. A cancelled dialog returns early without clearing accountPassword, so an earlier entry survives it.

Tests should pin down several cases in personal mode. PASSW stays unchanged after a password entry. A new user without a password is refused with the existing message. An existing user saves without one. The password reaches SaveUser. The name field is disabled while the password button is enabled, including for an admin. In the other mode the old enablement and the PASSW write should hold.